Two sessions sharing a folder can edit the same row at once. An Edit on a cursor only compares the row's hash when posting, and nothing stops another session from editing or deleting that row in the meantime. Reads also run without the table read lock. With pessimistic locking, an Edit should hold the row until it is posted or cancelled, and other sessions should get a record-lock failure. Cursor reads should run under the table read lock.

Right now each cursor move and currentRow starts with syncWithTable(). That calls table_->synchronize(), which re-reads headers and drops cached units when another writer changed the table. It takes no read lock, and currentRow with `lock` only checks the RecordHash (8708). The table is gaining beginRead()/endRead(), which take the read lock and report whether the table changed, plus lockRow/unlockRow/rowLocked for 10258. So every reading operation should open a scope object that calls beginRead and always calls endRead, even on errors. syncWithTable then becomes afterRefresh(bool changed), because the refresh now comes from beginRead rather than from the cursor asking. A physical cursor past the new row count still falls to Eof.

For Edit, currentRow with `lock` locks the row when the protocol is pessimistic. Modify and Delete take the lock only if the Edit doesn't already hold it, and release it when they end, whether they succeed or fail. A new cancelEdit() releases the lock without posting. The tests need to check three things. A second session with a short retry count fails with KEEL_RECLOCKFAILED on both Edit and remove while the first session holds the lock. Modify frees the row for the other session. Under optimistic locking, no lock is taken and a stale post still gives KEEL_KEYORRECDELETED.